The backup tests need to walk the backup folder. One case is a save whose file name is not valid text, and the test has to confirm that exactly one backup is kept under that name's raw bytes. The folder-listing helper sits privately in one test file, so other test files cannot use it. It should be available to all the tests as shared support.

This file currently defines its own inline ListFolder. It opens the folder with opendir and reads each entry. It skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. The new backup test that uses a name containing \xff needs the same listing: once for the backup root and once for each folder under it. Copying the helper into that test file would leave two copies that can drift apart. So I'm moving it into the shared support in the testing namespace, declared in the header next to WriteFile and defined in the support source, which then needs algorithm and dirent.h.

Here I'll replace the local definition with a using-declaration for testing::ListFolder, so the existing callers keep compiling unchanged. I still need to check whether this file's includes of dirent.h and algorithm are needed by anything else. The behaviour must stay byte-exact. Names come back as raw std::string with no conversion through text, and that is exactly what the new test relies on when it checks the backup name starts with "slot\xff.sav-".